The benchmarks cannot tell how many pixels the OpenGL device actually draws each frame. The draw log prints per-draw estimates to stderr, but it is meant for people reading it, not for programs. Benchmarks need a per-frame count they can read, taken after the fill shortcuts. Counting must not change any pixel, and it should cost next to nothing when it is off.

Today the draw log (VQ_DRAW_LOG) writes one line per draw for every Nth present, plus the present's totals of pixels, blended pixels and linear pixels. Those totals come from geometry, not from what the GPU actually writes, and they only go to stderr. I want real fragment counts. An occlusion query with GL_SAMPLES_PASSED around each draw gives exactly the fragments that pass every test. It needs no readback of the target and changes nothing that is drawn. I'll wrap only the main DrawOnce call, so the count reflects the fill shortcuts. Clears are not counted. The query functions (core in 1.5, or the ARB names) load with the other GL functions. If they are missing, BeginPixelCount returns false and the draw just goes uncounted.

To avoid creating a query per draw, I'll keep a growable pool, pixelQueries_, and a used count that resets at each present. CollectPixelCount waits for each query's result, sums them into g_drawnPixels, and zeroes the count. Waiting stalls the pipeline, but this only runs while a benchmark has counting on. Present also collects when queries are left over after counting was switched off, so that frame's queries are still summed and the used count reset. The destructor deletes the pool. A test should check that the value is -1 before any counted frame, and that a known full-screen draw reports about that many pixels.